The sample catalog's prices have been revised, so the catalog-options tests still expect the old figures: 3500 list for ZA12-KU, 3200 Dealer, 3395 Export, and the old prices for the feed, the ZEW parts and ZDH-115. They need to check the new sample numbers. There is also no coverage for a custom discount that goes above the catalog's maximum discount of 25%. Such a discount should still be honoured in the price, but the data check should report it once, as a warning rather than an error, so a bad discount file gets noticed.

Today the catalog-options tests compute expected prices from the sample price list. The default case expects ZA12-KU at 3500 less the catalog's 10% discount. The Dealer and Export columns expect 3200 and 3395. The sample custom discount expects the older ZEW-52, ZEW-52-CPR, ZEW-77, ZF12-KA-2CR and ZDH-115 prices. Since the sample price data now carries different figures, every one of these needs the new value: 3260 list, 2980 Dealer and 3160 Export for the antenna; 43.1, 403 and 38.25 for the ZEW parts; 743 for the feed; and 4240 Dealer for ZDH-115.

I keep the expected values in the form "price minus price times discount" wherever a discount applies. That way the test shows which discount is meant to be in effect, not just a bare number. The group-versus-part rule stays visible too: the part item's 25% on ZEW-52-CPR beats its group's 20%. The discount rates themselves do not change, only the base prices. The Dealer and Export rows stay flat numbers because the comment says the catalog discounts reset under a named schedule. The startup-error test for an unknown schedule falls back to "Default", so it uses the same new list-less-10% figure.

The second need is the case where a custom discount exceeds the catalog's maximum. One option the code invites is clamping the discount to the maximum. Another is refusing the file at load time. I would rather apply the discount as written and surface it through the data check. Clamping would silently give a price nobody asked for. Rejecting the file would throw away every other item in it. A warning lets the user see the problem while quoting still works.

The new test builds a custom discount named "Over" whose default schedule is "Default". It has a single part item on ZA12-KU at 0.3. The test saves it as Over.tvd in a temporary folder and points CustomDiscountsPath at that folder. It then reloads the catalog's discounts and selects "Over" as the schedule. The schedule must then read "Over", and the price must be 3260 less 30%, which proves nothing capped it.

After that, the test runs the data check on the container. It expects no errors and exactly one warning with the text naming the file, the discount, the part and the 25% maximum. I count the matching warnings with std::count rather than searching for one, so a duplicate is caught. A duplicate could come from the discount being visited both on reload and on schedule selection. Checking that the errors are empty guards against the check treating this as fatal. The test needs the data-check header and the algorithm header.

The check itself has to learn to compare each custom discount item against the catalog's maximum. Where that maximum lives, and how it formats the percentage, still needs a look in the data-check code. The warning text in the test must match it exactly, including the quoted part number and the file name without its folder.